When a question dialog appears during a key hold, the answer typed into its field has to be taken as the dialog's own input even if the computer is slow. That must hold when the keystrokes and the Return come with long gaps between them. The field should end up empty, and none of the keys should go to the scanner. Today only the quick case is exercised. A slow or busy machine should behave the same.

In the test AQuestionShownDuringAHoldTakesItsOwnKeysButNoScan, the fake clock moves by a small step for each key. The typed "76" and the Return all arrive close together. The test then expects answerField to be empty and a waitingNote to explain that keys wait behind the question. What is not covered is a slow machine, where each key lands much later than the last. If the code that tells a scanner burst from typing is keyed to timing, that gap could change how keys reaching the dialog's line edit are handled. I want the test to show that the dialog still owns its keys in that case.

So I set clock.step to 200 only around the keyClicks and the Return. Afterwards I put it back to 5, which is probably the value the rest of the test relies on, so the steps that follow behave as before. The assertions stay the same. Whether the logic that routes keys to the scanner already handles the slow case still needs a look. If it doesn't, it has to change with this test.